The code base drifts from the project's formatter settings. Headers are grouped inconsistently, some one-line bodies run past the column limit while others wrap short, and trailing comments are misaligned. Bring every file into line with the formatter so whitespace-only noise stops showing up in unrelated reviews.

In this test fixture header, the gtest include sits above the C standard header stdlib.h. The formatter's include grouping puts system C headers first and then gtest in a block of its own. The openFile overload that takes a raw mode byte is written as a one-line body. That line probably runs past the column limit, unlike its sibling overload just above, which is already wrapped. The behaviour stays exactly the same: openFile still forwards machine, text(path) and mode to int21::openFile. Only layout changes.

The other files get the same treatment. Short bodies join onto one line, long calls split, and trailing comments line up. Running the formatter over the whole tree is better than hand-editing single files, because a partial pass would leave the drift in place. No test asserts anything new. The check that matters is that the suite still builds and passes, and that running the formatter a second time changes nothing.